The WindowProc test fixture resets the whole global shell record before every test. That also wipes state the window and timer own, so tests can run against a record that no longer matches the live window. Only the input and focus flags should be reset between tests.

Today SetUp assigns a default-constructed ShellState to the global shell, then drains pending window messages with PeekWindowMessage. Each test does want the windowActive and fullScreen flags and the keyDown array back at their defaults. The whole-struct assignment also overwrites whatever else the record holds. The note I'm writing says the rest belongs to the window and the timer, probably handles or timing data set up once and expected to survive. Clearing those between tests leaves the record out of step with the real window.

So I build a fresh ShellState and copy across only the three fields: the two flags by assignment, and keyDown with std::copy over std::begin/std::end, since it is an array. That needs algorithm and iterator. Going field by field means any new per-test flag has to be added here by hand. A test should check that a key held down or focus lost in one test does not leak into the next, and that the window-owned fields keep their values across SetUp.